When ranking is called with a Mask, it copies one position per row into an index array in a tight loop that never checks for Ctrl-C. On very large populations this copy cannot be interrupted. It should poll for an interpreter stop the way the other selection loops are being made to do.

In the Mask branch, ranking builds an mvx::array_t<Py_ssize_t> of Nind entries. It walks first[i] and writes each value into idx's mutable data, then indexes Mask with idx and reshapes the result to a column. That loop runs for Nind iterations and never consults interpreter_stop(), so a KeyboardInterrupt waits until the whole copy finishes. The other selection entry points are moving their per-row loops onto mvx::polled from common/polled.hpp, so I do the same here for consistency rather than hand-roll a block loop. The stop helpers come from host/stop.hpp, so that header has to be included along with polled.hpp.

Each row is one cast and one store, so I give a cost of 1 step per row. The lambda captures the raw output pointer and first.data() by value. Nind of zero should still produce an empty idx. A test should check that the masked result is unchanged for ordinary inputs, including the empty case.